Some Chinese questions ask about each named member separately, yet they are not read that way today. One case is "which of them", as in 是一部还是二部. Another is each member's share, as in 日本和加拿大的销售额占比. These should be answered per member, not as one combined figure. The exception is when the question clearly asks for a sum. The still-sense of 还是 (我还是想看…) must not count as asking which.

Right now asks_member_by_member checks a few things. It looks for words in kEachMember, for a bare 比 that is not part of a word in kNotComparing, and for vs or pk. 占比 and 比重 sit in kNotComparing, so their 比 never makes a share question read as member-by-member. Nothing handles 还是 at all. I'll add two checks. First, if the text holds a share word (占比, 比重, 份额) and no total word from kTotals, return true up front. Checking for summed keeps 合计占比-style questions reading as one figure. I leave kNotComparing as it is, because its job is narrower: it only says that the 比 inside 占比 is not a comparison.

Second, 还是 counts only when it sits between things. That means it is not at the start of the text, at least one character follows it, and that character is not in a short set of verbs and auxiliaries: 想要按看用先得会在是. That set is how I tell the "still" reading from the choice reading. It is a heuristic, and other verbs could slip through. Tests should cover these: 是一部还是二部 reads as member-by-member, 我还是想看一部 does not, a share question without a total does, a summed share does not, and 还是 at the very end does not.